The File Info dialog for a selected camera lists start time, end time, device type, file location and similar details, but nothing about the watermark checks on the footage. Investigators need to see the camera's watermark status there, in words, as evidence of integrity alongside the other file details.

Today TimelineActions::ShowFileInfo takes the parent, the selected Video and the list of open evidence paths. It logs "Show FileInfo requested" and runs CTimelineLocalFileInfoDlg modally inside HandlerGuard::Run. When no camera is selected it returns without doing anything. The dialog is gaining a "Watermark :" row, so this function has to carry that text through. I'm adding a watermark QString parameter and passing it to the dialog constructor after parent. The dialog could query the facade itself, but the caller already has facade_ and the selected camera. Keeping the lookup out of TimelineActions and the dialog leaves both free of driver access and easy to build in tests.

The header gives the parameter a default of "Not checked". Callers that don't supply a status still compile and show a sensible row. CViewer::OnShowFileInfo will pass WatermarkBadge::RowText(facade_, SelectedCamera()). The null-selection early return stays as it is. A test should confirm that the string given reaches the dialog's field InfoWatermark, and that leaving it out yields "Not checked".